Opening a project with hundreds of pages holds up the editor's first paints, because every page file in the layout folder is written before then. Only the shown page's file should be written up front, the rest just after first paint, and the benchmark description should say so.

Right now LoadCurrentPage asks the project (10114) to write the current page's file before the canvas gets its path. LoadAllPages, which runs when the editor asks for its page tree after its first page is painted, asks with empty params for all remaining files. At hundreds of pages that write lands inside the first paints and costs tens of milliseconds. I'll move the catch-all request to a timer in WebBrowser::StopLoading, a second after loading stops, the same way the released caches are handled. Once that happens, a page reached by position, next or previous (32106, 32107, 32108) may have no file yet. So SendPageName asks for that page's file first, through a small helper it shares with LoadCurrentPage.

The OpenLayoutAgainstUnzip description says the open flow writes "the editor's page files". That no longer holds. It should say the settings and the shown page's file are written, and the other page files come after the first paint. The tests should cover both halves. Each navigation code should ask for exactly its page's file before the canvas is shown the page. The page tree's load should ask for none. The empty 10114 request should arrive only after 14105, never inside it.